This test helper, which builds signed files and signature text for tests, does not match the project's automatic formatter output. Running the formatter produces whitespace-only changes, which clutters later diffs. It should be brought into line with no change in behaviour.

Two spots drift from the formatter's output. The trailing comments on `wrong_key_id` and `tamper_trusted` in `SignOptions` have extra padding and are not aligned the way the formatter aligns them. The `return` in `TestKey` that builds the minisign-style signature text also breaks at a different point than the formatter chooses. It puts `comment` on the continuation line instead of packing it onto the first line within the column limit. Neither affects what the code does. The concatenated string is the same sequence of pieces: untrusted comment line, base64 of `line`, trusted comment, base64 of `global`, each followed by a newline.

I am rewrapping these by running the formatter rather than hand-tuning, so the result is exactly what the project's style configuration produces and stays stable on later runs. I will not touch anything else in the file. No new test is needed. The existing tests that use `SignOptions` and this signing helper should pass unchanged, and a formatter check on the file should report no differences.